A favourites file made by another program can already hold a row whose id is the largest int, or have a next-id counter there. Appending to such a file must still give each new row an id that no existing row has, without renumbering the existing rows.

The header for FavouriteRow says ids name a row for as long as it exists, across processes, and are never given out twice. The usual way to keep that promise is a counter that only grows. Our own code would never push it to the largest int, but a file made elsewhere can. The next increment would then overflow, and Append could hand out an id that collides with a live row or is negative. I need to check how the allocator in the implementation behaves at that bound. Reassigning the existing rows to compact the id space is not an option, because their ids have to stay stable for other processes.

So once the counter is exhausted, I want Append to search for ids that no current row holds, and leave existing rows alone. I am rewording the FavouriteRow comment to state exactly that exception and Append's comment to say that the rows already there keep their ids. A test should load a file whose largest id is the largest int and append several rows. It should check that the new ids are distinct, do not collide with existing ids, and that the old rows' ids and cells are unchanged.